The print preview and the printed page each clamp print margins to 0..100 percent using their own copy of the same loop. The two copies can drift apart, and then the preview would show a different page area than the one printed. Both should share one definition of how margins are held, so they always agree.

Today PageRectFromMargins copies the given margins and holds each of Left, Top, Right and Bottom to kPercentRange, so a program can set any number and the page uses none to all of it. The preview panel's CalcImageRect repeats that same loop on the margins it got from the panel, and it includes PropertyRanges.h only for that. Nothing ties the two copies together. If one side changes its range or its rule, the preview stops matching the print without any error.

I'll add a static HeldPrintMargins on TCustomPlotPanel that returns a held copy of a TRect, and declare it in the header next to PageRectFromMargins. The printing path will call it, and so will the preview in place of its loop, which also lets the preview drop the PropertyRanges include. A static member fits better than a free helper in the preview because the rule belongs to printing. A test should pass negative values and values over 100 on each side and check they come back held at the ends of the range, while in-range values stay unchanged.